The main window's periodic SMS gateway keep-alive runs on the UI thread. While the gateway is slow to answer, the window freezes. The keep-alive should run without blocking the window and still record the last successful keep-alive time. Implementations that cannot answer asynchronously should keep working as before.

Right now TfrmTarvelxyMain::keepAlive calls SmsGateway::SkKeepAlive synchronously once at least six whole minutes have passed since lastKeepAlive. On success (result 0) it stores now. That call blocks the UI thread for as long as the gateway takes. I want a non-blocking variant on the interface itself, so each implementation can decide how to go off-thread. It will be a virtual with a default body that just calls SkKeepAlive and invokes the callback at once. That way existing gateways and test fakes keep compiling and behave as before, and only a real threaded gateway needs to override it. The contract is that the callback runs on the context object's thread and never after that context is destroyed. The header therefore takes a QObject pointer, which a forward declaration is enough for.

In the window I need a running flag, m_keepAliveRunning, so the timer cannot start a second request while one is still outstanding. It is cleared in the callback. The callback captures the now taken when the request started, so that time is what gets stored. Because the default body runs the callback synchronously, the flag must be set before the call. A test should check three things with a fake gateway. First, with the default implementation lastKeepAlive updates only on result 0. Second, a deferred fake blocks re-entry until its callback fires. Third, a failure result clears the flag without touching lastKeepAlive. Any threaded override still needs a look to confirm it honours the context-lifetime promise.